The JSON run summary reports less than the ledger and the run actually know, and it guesses at some of it. For a board whose description does not declare the overflow bit, the summary still writes a plain true or false for `spoolOverflowed`. It also leaves out several things: bytes dropped from records that were cut short, a failed drain at the stop, counter gaps and repeats, the library's error code, the status word read after the stop, the board description, keys never seen, and stalls. Scripts that consume the summary need all of these to judge whether a scan was lossless. Where something is not known, the summary should say "unknown" instead of guessing.

Today `LedgerJson` takes only the ledger. It writes `spoolOverflowed` and `lossless` straight from `l.SpoolOverflowed()` and `l.Lossless()` as booleans. `SpoolOverflowed()` now returns an optional bool, with no value when the board's description does not declare which status bits mean overflow, so writing it as a plain boolean no longer works. I want three states in the JSON: true, false, and the string "unknown". Counter gaps and repeats work the same way: they exist only when a counter column is declared, so without one they are "unknown" and not zero. Writing zero would claim a check passed that never ran.

For `lossless` I could keep calling `l.Lossless()` inside the ledger writer. But the run summary now carries its own `s.lossless`, which probably folds in things outside the ledger, such as stalls or the log's health. I'd rather the two places in the JSON can never disagree. So I pass `s.lossless` into `LedgerJson` and write it both at the top level and inside the ledger. The top-level copy is easier for scripts to find. The ledger copy stays so existing consumers of `ledger.lossless` keep working.

The new ledger fields are `partialBytes`, `drainFailed` and the counter fields. `drainFailed` is an optional code, written as an integer or null. In the summary I add `errorCode`, which is an optional int or null. It goes right after `error` so the clear-users early return carries it too. After the status I add `statusAfterStop` through `Hex8Json`, then `boardDescription` as a string or null, `unseen` as a JSON array of strings, `stalls`, and `longestStallSeconds` through `JsonNumber` so that NaN or infinity stay well-formed. For the array I build the comma separator by checking whether anything follows the opening bracket. That avoids a trailing comma and gives "[]" when the list is empty.

Where `RunSummary` gets filled in, the presenter's account and the connection code need a look. The new fields must actually be populated there. Otherwise the JSON will faithfully report defaults. The order of keys matters, because the tests compare whole strings.

The summary test should pin the exact string for an endless run. It should cover a declared overflow mask with the bit clear, which must give false and not "unknown". It should also cover no counter, giving "unknown" for both counter fields; a set `partialBytes`; a negative `drainFailed`; one unseen key; stalls; and `statusAfterStop`. The clear-users case must show `errorCode` as null before `result`. A separate tick test should check that the same status word reads as overflow, as no overflow, or as unknown depending only on the description.